When a job on the default main queue throws, its report does not reach the library's log channel the way the store's reports do. Such failures should land in the library log from load time, even when the queue runs before start-up finishes.

Right now a constant-initialised static in this file points only OrvUserDefaults at OrvExpLog::channel(), and OrvExperimentStorage::initWithAppId sets the same channel a second time. The default queue in OrvMainQueue builds its OrvSerialExecutor with just the name "main queue", so it has no channel to report a throwing job to. I will give MainQueueState an atomic log pointer, pass it into the executor when the queue is first created, and add a static setLogChannel. Then I set it from the same load-time lambda and rename that lambda, since it now covers more than the store. The redundant call in initWithAppId can go.

The channel is read once, when defaultQueue() first runs. If setLogChannel is called after the first job, it does nothing, and the header comment needs to say so. Setting it while static initialisation runs covers this, as both sides are constant-initialised. I also want a test showing that a throwing job on the default queue reports to the library channel.